Several dialogs each define their own identical local helper for creating a named, positioned push button. This copy-paste duplication invites drift between forms. The shared UI helper file should offer button creation like it does for labels and edits, so every form builds buttons the same way.

Today this shared UI file offers makeLabel, makeEdit and similar factories, but no button factory. So the overview dialog, the virtual-measurement-point dialog, the own-antenna dialog and the main form each carry a file-local button() in an anonymous namespace. Each one creates a QPushButton with a UTF-8 caption, sets its object name and sets its geometry. The copies are byte-for-byte the same. I'll add makeButton next to makeLabel with the same signature and body, and include QPushButton here.

Then each form drops its local copy and calls ui::makeButton. The main form seems to call makeLabel unqualified, but I'll write ui::makeButton there too. Callers that set autoDefault, default, fonts or style sheets afterwards are left alone. Object names must stay the same, since code or tests probably look buttons up by name. A test should check that a button gets the expected objectName, text (including umlauts) and geometry.